The v1 mapping tests check pieces of the path one at a time, but nothing checks the whole road a user takes. Nobody confirms that a model whose last layer is compiled for learning, mapped through the model's own map call onto an FNP3 device, ends up as one hardware sequence with a non-empty program. Nobody confirms that the memory needs recorded for its layers match what the v1 sizer should give either. I want that end-to-end case covered, so a break anywhere between compile, mapping and sequence building shows up as one failing test.

Today the V1Mapping suite runs over FNP3 and FNP2 and goes through lower-level entry points. It also checks that a refusal reaches the user as one message. No test calls model.model->map on a compiled model and then looks at model.model->sequences(). I want a test that builds the four-layer V1Model and compiles it with MorlaUnsupervised learning parameters. It should map onto v1_device(hw::Type::FNP3) with MapConstraints limiting CNPs to 8 filters, and with the flag asking for hardware sequences. That flag is the second argument to map, and what exactly it means probably still needs a look. Recording a compiled layer also depends on the learning engine's claim values. A neuron that learned with a claim of 0 reads like a fresh one, because the chip's unsigned field holds 0 for never-learned. So the learning side clamps a winner's claim to at least 1. That keeps a recorded compiled layer as it is.

I keep this as its own TEST rather than adding it to the parametrized suite. The expected memory figures here are FNP3-specific: the FNP3 holds both its input and its image. The test needs core/sequence.h so it can read backend() and program().size on the sequence.

The test should pin down a few things. There must be exactly one sequence. Its backend must be BackendType::Hardware and its program size must be above zero. Layer 3's mapping must have one NP whose input_size is 4*48 and whose weight_size is 4*4*(48+4). Layer 1's 16 filters must split into two NPs at 8 filters a CNP. Each of those NPs must have weight_size (8*16*2/2*50+7)/8, rounded up to bytes. I fetch the mappings with require_layer_mapping so that a missing mapping fails clearly, not silently.